When one or more start-up steps fail, the user gets an "错误" notification whose body is just the internal step names joined by commas, such as "release URL, settings". That means nothing to users and is not translated. Each failure also shows up twice in the log. Separately, if the stored locale setting is empty, the app ends up with a nameless locale instead of a sensible default. Wanted: a short translated notice that start-up did not finish and some features may not work. Each failure should be logged once, and an empty stored locale should fall back to the app's default locale.

Today `Global::init` runs each start-up phase through the `step` helper, which awaits the body and catches anything it throws. On a failure it builds a line "start-up step "<name>" failed: <what>", passes it to `LogManager::logger().e`, and then hands the same line to `CrashReporter::instance().captureException`. The crash client writes whatever it captures to the log as well, so every failure lands in the log twice. I drop the explicit logger call and build the message inline for `captureException`, with a comment saying why there is no direct log call. One caveat: during the "device" and "log" steps, `attachLog` has not run yet. I need to check whether the crash client still logs captures at that point, or whether those early failures now go unlogged.

The user-facing problem sits at the end of `init`. When `failed` is non-empty, it shows `failed.join(", ")` as the notification body. Those are developer labels such as "first run" or "connectivity", in English, under a translated title. The useful detail is already recorded by the crash reporter. So the notification should carry only a translated general sentence, "启动未完成,部分功能可能无法使用", through `Messages::translate`, like the title. The function still returns `failed`, so callers that need the list keep it. That string needs an entry in the translation catalogue, which I still have to check and add.

While editing, the call sites are awkward. `failed` comes last, after the lambda, so the formatter breaks every call into a tall block, and after each multi-line lambda `failed` dangles on its own line. Moving `QStringList& failed` to the first parameter lets the lambda be the trailing argument. Every call then reads as a name followed by a body, and the formatter keeps short ones on one line. `step` lives in an anonymous namespace, so all its callers are in this file and the reorder is self-contained. Keeping the order and adding overloads or a wrapper would only add noise.

`SetLocale` takes the stored text, splits it on '_', and builds `QLocale` from the first one or two parts. An empty string splits to a single empty element, so `name` ends up empty. The resulting `QLocale("")` is not the app's intended default, probably the C locale, even though the locale step deliberately avoids C. I rename the parameter to `stored` and substitute `Messages::fallbackLocale()` when it is empty. Whether that function already exists in `Messages` or has to be added still needs a look. It should return the same default the rest of the code assumes, which the comment gives as en_US. A non-empty value such as "zh_CN_#Hans" still reduces to its first two parts, as before.

Edge cases include a body that throws a non-std exception. The nested rethrow there leaves `what` at its default, and only the report path changes. Another is several steps failing at once: the notification must appear once with the generic text, not once per step. The last is a stored locale of only whitespace. That is not empty, so it is not covered by the fallback. I leave it alone unless stored values can carry padding.

Tests should check four things. First, with a step that throws, `init` returns that step's name in `failed`, the notifier receives the translated generic body rather than the joined names, and the capture happens exactly once per failure. Second, with no failures, nothing is shown. Third, `SetLocale("")` yields the fallback locale's name in `s_localeName`. Fourth, a normal value like "de_DE" is unaffected.